When whole rows or columns are inserted or deleted on a worksheet, the sheet's hyperlinks, data validations and conditional formats stay put. They end up pointing at the wrong cells, or at cells that no longer exist. They should follow the cells that move, and any on deleted cells should be dropped, so saved workbooks stay consistent.

Today the sheet's feature holder owns the hyperlinks, validations, conditional formats and autofilter, and it only exposes accessors and record writing. Nothing gets told when cells shift. The per-collection operations the fix needs already exist: the hyperlinks have DeleteInArea and ShiftInArea, and validations and conditional formats have DeleteArea and MoveArea. I'll add one entry point on the holder, CellsMoved. It takes an optional deleted area, the moved block, and row and column offsets. It deletes first and then moves, so that shifting never drags something onto a deleted area.

The deleted area is a pointer, because insertion has no deleted area. I'll forward-declare TXLSArea in the header. The range insert and delete code still has to call CellsMoved; that call probably belongs wherever cells are shifted. A test should delete rows A3:A4 and check three things: a validation splits into two areas, a conditional format whose only area sat in the deleted rows disappears, and a link below moves up. It should then insert a column and check that everything shifts right.